The start-up reveal benchmark carries its whole probe harness inline: the private runtime, data and work folders, running the player and the bare window in alternating turns after warm-up runs, checking each run reported its start, the timing and memory figures, and the idle-memory pass. Another start-up benchmark needs exactly the same harness, and copying it would leave two drifting versions. Make the harness shareable so each benchmark keeps only its own figures, stage breakdown and verdicts. The printed output, the run counts and the pass/fail limits of this benchmark must stay the same.

This benchmark's main does a lot before it measures anything. It makes a QTemporaryDir with a run folder restricted to the owner, a data folder and an empty cwd. It points XDG_RUNTIME_DIR and XDG_DATA_HOME at them, forces QT_QPA_PLATFORM to xcb, unsets BRELMO_PROBE_IDLE_MS and changes into cwd. Then it builds two Probe structs and calls RunInTurns once for three warm-up turns, clears them, and runs the real count. RunChecked throws unless a run exits with 0 and has a "shown_ns" report. Afterwards it sets the idle variable to 1000 ms, clears the runs again, runs five more turns and prints VmRSS and VmHWM. None of this is specific to the reveal. It is the scaffolding any probe pair in another benchmark would need.

So I'm moving it into a shared header, which I'm calling ProbeTurns.h. It holds a folder-setup object whose lifetime covers the runs, and a ProbeSeries type standing in for Probe that keeps the label, program and runs plus, probably, one more field the shared code uses. It also holds a warm-up-then-measure runner and an idle-memory routine. The figures other benchmarks will want too move with it: ExecToReady, MainToForm, ActivateToReady, ResidentMiB and PeakMiB. Figures only this file uses stay local: MainToReady, ExecToMain, FormToActivate, ExecToFirstPaint, ExecToShown and ExecToExit. I'm bringing the shared names in with using-declarations, so PrintTimes and PrintPlayerStages only change their parameter type. AppBench.h presumably arrives through the new header, since ProbeRun, Summarise and PrintRow are still used here. The Summary using-declaration and the QDir and QTemporaryDir includes go away with the code that needed them.

The report that proves a run started is currently hard-coded as "shown_ns" inside RunChecked. Another probe may mark its start with a different key. Rather than bake this file's key into the shared runner, I'll pass it in, keeping "shown_ns" here as kShown. I considered a plain function that returns the folder paths, but the folders have to outlive every run, and an object held in main ties their cleanup to scope the same way QTemporaryDir does now. It also has to be built before the PrivateXServer, as the setup is today.

Some ordering details have to survive the move. The warm-up runs must be discarded before the measured runs, and the turns must keep alternating who goes first. The idle variable must be unset for the timing runs and set only for the memory pass. Runs must be cleared before that pass so the medians read afterwards cover only idle runs. The memory constants kIdleMs, kMemoryRuns and kWarmUpRuns leave this file, so the shared code has to keep 1000 ms, five runs and three warm-ups. Note that MeasureIdleMemory takes bare first, matching the old print order of bare then player.

Everything after the memory pass still reads bare.Series(PeakMiB) and ResidentMiB medians to compare against kAllowedMemoryFactor, so ProbeSeries must keep a Series method with the same shape as before. The verdict code, kAllowedFactor and kRevealAnimationMs stay as they are. The other benchmark that will use the header still needs a look to check that its probe reports the key it passes in.

To check the move, I'll run this benchmark and compare the output layout: the Xvfb header, the stage rows, the "Resident memory after 1000 ms idle, 5 runs of each" block and the verdicts should all look as before. A probe that exits nonzero or lacks the start report should still abort with its label in the message. The memory medians should match runs with idle set, not the timing runs.